When a user moves the Register procedure to the end of the unit by hand and has a uses clause right after `implementation`, merging with a freshly built unit pushes the uses clause below a routine. A uses clause must stay first, or the unit no longer compiles.

In `Merger::collectPieces`, each gap of user text before an old routine gets an anchor. Text above the first routine that has a counterpart should stay at the top, with anchor 0. But `seenPaired` is set from the current routine's pairing before the anchor is computed. So the gap before the first paired routine already sees `seenPaired` true and is anchored at `nextAnchor[i]`, the counterpart's position in the new unit. If the built unit has Register first and the user moved it to the end, that position is not the top. The uses clause then lands after Register.

The fix is to compute the anchor first and update `seenPaired` afterwards. The gap before the first paired routine then stays at 0, and later gaps still see `seenPaired` true. I also need to update the comment to name the uses clause.

The test builds the gauge unit and moves Register to the end. It then adds `uses Dialogs;` after `implementation` and checks that the merged text keeps the uses clause directly after `implementation`, ahead of the first `{====` block.